The decode tool can turn METAR reports and FD wind pages into JSON rows, but it cannot do the same for a saved answer from the GFS forecast model. I want a `gfs` command that reads one saved answer file and prints the winds-aloft row for a chosen forecast hour as JSON. The hour should default to the current one, with a `--hour` option to override it. This lets me check the model's winds offline, the same way FD pages can be checked today.

Right now runDecodeTool sends "metar" and "fd" to their handlers, answers --help and -h, and reports "unknown command" for anything else. The decoding itself will sit in decodeGfsAnswer next to decodeFdPages. It takes the answer text and an hour string in "YYYY-MM-DDTHH:00" form and gives a JSON row, or a {"error": ...} result with exit code 1. So the command-line side only needs to parse arguments and read the file. I'm adding runGfs in the same style as runFd. The default hour comes from fdwinds::gfsHourText applied to system_clock::now(), so that is where chrono and the gfs_winds header come in. `--hour` takes the next argument. If it is the last argument, I return a usage error instead of reading past the end.

Any other argument longer than one character that starts with '-' counts as an unknown option. A bare "-" is kept as a file name, as it probably is elsewhere. Exactly one file is required, and a read failure becomes failureResult("cannot read …"). I'm not checking the hour format here. An hour that is malformed or missing from the answer should come back as the decoder's own error, which the decode test already covers for a missing hour. kUsageText probably needs a line for the new command, which I should check. Argument tests should cover `--hour` with no value, an unknown option, zero or two files, and an unreadable path.